When a source file grows or shrinks while it is being added to an archive, the update can store it cut short, or with a size that does not match its data. Such a change should fail the whole update instead, and the error should name the file that changed.

Today UpdateCallback keeps one ArchiveError, error_, and RecordedError returns a const reference to it. OpenSource only opens a CInFileStream, and nothing checks that the file still has the size the scan recorded in item.size. The library reads sources on threads of its own, and a stream can outlive the callback. So a plain member written from the read path would be touched from several threads and could dangle. A size mismatch then looks to the caller like whatever the library reports next, or like nothing at all.

I want to give each stream, through ExpectSize, a callback that records the path of the first changed source. That record goes into a shared_ptr-held struct with a mutex, and each callback captures the shared_ptr, so every stream keeps its own reference. RecordedError then has to return by value and take the lock. A changed source comes first and is reported as an IoError that names the path, because it is why the library stopped. Only the first path is kept. A test should grow a file during an update and check that the error is this IoError with that path. It should also check that RecordedError still returns error_ when no source changed.